When a pull or report request fails, the listener's OnFail callback receives only an integer code. The code cannot say whether the failure came from TLS, the connect step, a timeout, an HTTP status, a nonzero ret_code in the server's answer, an undecodable or empty answer, a decryption error, or a client that was stopped. Callers, including those using the C API, want to read a structured cause inside their failure callback: a kind, a numeric detail such as the server's ret_code, and a short text. That way they can log and react to failures without guessing from overloaded codes.

The request manager ends a failed request in several places. ClearRequestQueue fails every ended request with the closing code. EnqueueRequest refuses a late request with closed_code_. OnFail handles a network result, and HandleSuccess handles an answer that OpenPullAnswer rejects. Every path goes through OnFail(code) and passes only the integer. The network result already carries a failure field, but the manager drops it: it only substitutes kCodeNetworkFail for a zero error_code. OpenPullAnswer also collapses several distinct problems into kCodeUndecodable. Examples are an answer that is not a JSON object, a ret_code that is no number, missing cipher text, and a decryption exception.

I don't want to change the OnFail(int32_t) signature on IZendraRequest and every listener. Instead, I make the cause ambient for the duration of the callback. A ScopedRequestFailure, from the request failure scope header, installs a RequestFailure, and the callback reads it back. The C shim's ZDRequestFailure_Current does this through InForceRequestFailure. Because the scope is an RAII object on the stack, the cause is valid exactly while OnFail runs and is gone afterwards. This also means the text pointer handed to C is only good inside the callback. EndWithFailure gains a RequestFailure parameter that defaults to empty. If the kind is kNone, because a network left the cause out, it falls back to FailureForCode(code). This keeps existing callers working and means every failure still reports something.

OpenPullAnswer takes an optional RequestFailure out-pointer and fills it at each refusal. A nonzero ret_code becomes kServerCode with the ret_code as detail. Exceptions become kDecrypt with e.what() as the text. The structural faults become kDecode. HandleSuccess forwards the result. ClearRequestQueue installs one scope around its whole loop, since all ended requests share the same code. EnqueueRequest's refusal path and ZendraManager::SubmitRequest's refusal both derive the cause from their code the same way.

Tests should check that each OpenPullAnswer case yields the expected FailureKind, with kNone on success. They should also check that a listener reading the current failure inside OnFail sees the network's cause when one is given, and the code-derived cause when it is not. Finally, the C enum values need to match FailureKind, which a static_assert can check.